The game's core types and constants (the message record, message types, board model, card states, board dimensions, the byte queue, the seed and text helpers) still sit in the global namespace, while newer code such as the view and platform test helpers already lives under `gemino`. Generic names like `ByteQueue`, `Bytes` or `NO_CARD` can collide with other libraries, and the split is confusing. The core should live entirely under `gemino`. The benchmark, bench tools and tests must keep building and behave exactly as before.

The core library's declarations are moving into namespace `gemino`. This benchmark file uses many of them without qualification: `GameMessage` and its `Bytes` alias, `MessageType`, `BOARD_COLS`, `BOARD_ROWS`, `GAME_MSG_SIZE`, `ByteQueue` and `CBoardModel`. Once those names leave the global scope, the file no longer compiles. Nothing about what it measures changes. `MakeRecords` still builds `kBurst` serialized records with Czech names and text. `QueueBurst` still pushes them through a `ByteQueue` and takes them back out in `GAME_MSG_SIZE` chunks. `MemcpyBurst` does the same copy through a flat buffer as the baseline. `BM_Deal` and `PrintFigures` still time `CBoardModel::Deal`.

My plan is to write `gemino::` in front of every use. The file also suggests a shorter route: put a `using namespace gemino;` near the top, or a handful of using-declarations like the `gemino::platform::test` ones the test file already relies on. I'm not taking either. A blanket using-directive at global scope would quietly undo the point of the move, because a future name clash in this translation unit would come back as an ambiguity. Using-declarations for roughly eight names would work, but explicit qualification is what the other callers getting the same treatment use: the raw socket helpers, the latency and record-rate bench, and the peer tests. Keeping one style across them makes the namespace boundary visible wherever the core is touched. The cost is longer lines, and a few signatures such as `QueueBurst` and `MemcpyBurst` get noticeably wide. I'll accept that rather than introduce local aliases.

The file's own helpers stay where they are: `kBurst`, `MakeRecords`, `QueueBurst`, `MemcpyBurst`, the `BM_*` functions, `BestSeconds` and `PrintFigures`. They are local to the benchmark and don't belong to the library, so the `BENCHMARK` registrations and anything that calls `PrintFigures` are unaffected. Standard-library and Google Benchmark names are untouched.

A few spots need care. `GAME_MSG_SIZE` is used as an array bound for `out` in both the benchmark functions and `PrintFigures`. Qualifying it keeps it a constant expression, so the arrays stay stack arrays of the same size. In `SetBytesProcessed` and in the `bytes` computation it takes part in arithmetic. Only the name changes there, so the type and value, and therefore the reported throughput, stay the same. The ternary choosing between `MessageType::Move` and `MessageType::Chat` needs both operands qualified, or the enum lookup fails.

Elsewhere, every translation unit that names core types has to follow. The socket helpers (`SendAll`, `RecordPeer::Pump`, `JoinMessage`, `MoveMessage`, `ChatMessage`, `Bytes`), the bench tool's `PickCell`, `AnyUp` and `PlayMeasured`, and the peer tests all get the same qualification, including `IsolateText`, `FormatSeed`, `NO_CARD` and `CardState`. Those free helper functions probably stay global themselves, which is why their own names go unqualified while their parameter types are qualified. I still need to check whether UI classes such as the chat dialog are part of this move, and whether any header relied on global lookup in a way a build would only reveal later.

For verification, the deciding check is that the whole tree builds with no global-namespace fallback left. That includes this benchmark target, which is easy to miss if benchmarks aren't built by default. Behavior should be identical. The existing peer and protocol tests should pass unchanged. The benchmark should report the same bytes per iteration as before, and `PrintFigures` should still produce its deal and queue-versus-memcpy figures.